Encoding keyword pairs and ordinary values spends too much time on overhead. The quick path for pairs covers only small maps of plain scalars and strings. One nested value, or a few hundred items, wastes that attempt and sends the whole call down the general path. That path takes extra references and does a second type dispatch for every item. Short ASCII keys and names, the most common strings, also cost more than they should. I want typical records and logs to encode noticeably faster. The bytes written, the errors, the budget checks and the depth handling must stay exactly as they are.

Today `encode_pairs` first tries `write_inert_pairs`. It gives up when `depth_limit_` is below 1, when `2 * count` reaches `BUDGET_CHECK_EVERY`, or when the pairs are over budget. Otherwise it enters the recursion guard and writes the map. If any item is not inert, it truncates the output, clears the error and calls `encode_top`, which starts again from scratch. Inside, `write_pair_items` writes the inert prefix. It then pushes every remaining key and value onto `pending_` with `Py_NewRef` and hands off to `pack_pending`. `pack` itself checks None and the bools first, then ints, floats, str, bytes, dict, list, and finally `pack_uncommon`. So a non-inert item goes through one dispatch in `write_inert` and a second in `pack`.

The costs add up in several places. A failed quick attempt is pure waste. `write_pair_items` takes reference-count round trips for objects the caller already holds. A short ASCII key goes through the general UTF-8 route. Every container with `copy_depth_` and `ext_depth_` at zero makes an out-of-line call to `write_shared_reference_or_count` even when tracking has not started. Every call to `encode_top` also runs its full cleanup, including `shared_.reset` and the profiler-flag reset, even when there is nothing to undo.

I could enlarge the quick pairs path, but it would still redo all its work on fallback and duplicate the budget logic. Instead I drop it and make `write_inert` the front of `pack`, forced inline. Exact str that is compact ASCII and shorter than 32 bytes is written as a fixstr with a few overlapping fixed-size copies. Compact ints go straight to `write_int`. Longer or non-ASCII str, bytes and non-compact ints go to small out-of-line helpers. Whatever returns Stop falls to a `pack_other` that checks dict and list first. `write_pair_items` becomes a single pass over items 0 to 2n. It writes the inert prefix in place and then calls `pack` directly on the rest. That is sound because the caller holds the keys and values for the whole call. Container tracking gets an inline pre-check that only counts while `shared_` is unset and `containers_started_ + 1 < TRACKING_STARTS_AT`. `encode_top` returns early when the result is ok, within `limit_`, and no sharing, profiler flag or interrupt is pending.

Several edge cases need care. The depth check must still come before the inert path, so careful mode writes its depth marker as before. Bools are not exact `PyLong_Type`, so moving the None and bool checks later changes nothing. The fixstr path must never bypass interning; a static_assert that `INTERN_MIN_BYTES > 31` guarantees that. Lone surrogates make the str helper clear the error and return Stop, so `pack_str` still reports them. Values of 2**63 and beyond go to `pack_int_overflow`. The budget is still tested every `BUDGET_CHECK_EVERY` items in the prefix, and then counted afresh over the packed tail, as the dict path does. A short string that is over budget fails right there. `containers_started_` must be reset before the early return.

The header loses `pack_uncommon` and `write_inert_pairs` and gains declarations for the new helpers. I still need to check whether `write_inert_scalar` and `pack_pending` have other callers, and drop them if not.

Tests should show that the output is byte-identical for pairs mixing scalars with nested dicts and lists. They should cover ASCII strings of every length from 0 to 31, especially the copy boundaries at 1, 3, 4, 7, 8, 15, 16 and 31, and short non-ASCII strings. Pair counts on both sides of the budget interval should fail at the same point under a tight budget. Other cases to pin down: lone-surrogate keys, ints at 2**63 and 2**64, the depth limit in both strict and careful mode, shared references once tracking has begun, and interned strings at `INTERN_MIN_BYTES`.